When saving a report, the save dialog lets the user confirm a name that the program then fails to write, or writes differently from what was typed. A name containing a double quote is read as a list of names, so another file gets picked. A name in a folder that does not exist fails only after the dialog has closed. So does a read-only existing file. The dialog should also open in a chosen folder and list both .rtf and .doc files. Bad names should be refused while the dialog is still open, with a plain message, and the typed name kept so the user can correct it.

Right now saveFileName builds a plain QFileDialog from the SaveDialogRequest, which holds a title, a filter, a default suffix, a confirm-overwrite flag and an initial name. Whatever the dialog returns goes on to the writer. RichTextBox::saveFile is where a read-only target or a write failure first shows up, and by then the dialog has closed and the user's typing is gone. The request also has no way to say which folder to show first, so the dialog opens wherever Qt decides. The filter the callers pass lists only *.rtf, so existing .doc reports don't appear even though doc is the default suffix.

The fix is to make the dialog itself check the choice. I subclass QFileDialog and override accept(). The quote case is the subtle one: QFileDialog splits quoted text into several names. So I refuse when selectedFiles() has more than one entry. I also refuse when the typed text contains a quote and the selected path differs from the path you get by taking every character literally, with the default suffix added if the name has no dot. Next I check that the parent folder of the target exists. Then I check that an existing target is a regular file with the owner write bit set and is writable. That matches the rule the writer applies, so the dialog and the save agree. A folder name is let through, because typing it should open the folder. Refusals go through Platform::messageBox with the dialog as parent, then focus returns to the name box and the text stays as typed. The native dialog has to be turned off, because accept() cannot step in on a platform dialog and it would already be gone.

I could keep the dialog as it is and loop after it closes, showing an error and reopening it. But that loses what the user typed, shows the box over the wrong window, and still lets Qt turn a quoted name into a different file. Checking inside accept() keeps everything in one place.

Other parts move with this. SaveDialogRequest gets a folder field, and saveFileName should probably apply it as the starting directory. The tests build the request field by field through a small helper, because positional brace initialisation breaks when a field is added. The writing side may be worth moving into a shared whole-file writer with plain-words failure text, so the read-only rule lives in one place. Ignoring SIGXFSZ where it exists lets a write past a file-size limit fail and be reported instead of killing the program.

Edge cases I want covered: a quote inside a suffixed name, a quote with no suffix (this is where the added default suffix matters), a fully quoted list, a quote in a folder part of the path where that folder really exists, a missing subfolder, and a read-only existing file. An empty selection passes straight through to the base accept().

The tests should pin down four things. The dialog opens in the given folder. It lists a.doc and b.rtf but not c.txt. For each bad name in that table, the message box appears over the dialog with the expected wording and the dialog stays open with the name unchanged. After cancelling, the result is empty and nothing new was created in the temporary folder or the working directory. The existing tests also move to the widened filter text.